The test sources are not laid out consistently. Some function and test bodies open their brace on the same line and others on the next line. Some long EXPECT_EQ lines run past the line limit, and others break in different places. Continuation indents follow no single rule. This makes reviews noisy, because every later edit risks reflowing nearby lines by hand. The test files should be brought into one uniform layout that matches the project's formatter settings, so that running the formatter leaves them untouched. No test should change what it checks or what it expects.

This file holds the HostileSurroundings tests, and a few of its statements do not match the formatter's style. The zero-pivot expectation puts the first string literal of a three-line concatenated message on its own line under EXPECT_EQ. The two full-disk tests break after the "+" that joins the textio line and failure_report_line, so the second operand hangs under the first. In the binary-junk loop, the status 59 branch builds one EXPECT_EQ with a trailing `<< c.label` that runs past the column limit.

Nothing here is a behaviour problem. The layout simply does not follow what the formatter produces. I am running the formatter over all the test sources instead of hand-tuning each spot, because that is the only way the result stays stable afterwards. The other test files get the same treatment. That includes the solver and error-stack tests, whose opening braces move up to the function line, and the fit-program and program-failure tests, which have similar long-line breaks. I could leave the current breaks and relax the column limit, but the neighbouring lines already follow it. Reformatting the few outliers is the smaller and more consistent choice.

The edge case is string literals. Adjacent literals concatenate, and the formatter keeps each literal intact when it aligns the continuation under the first, so the expected stdout text stays byte-for-byte the same. That includes the "\r\n" endings and the doubled spaces in " *** FATAL    ERROR 2". In the full-disk tests, the first operand is a literal and the second is a std::string, so moving the "+" inside the line keeps the same evaluation. In the status 59 branch, the `<< c.label` stream only moves to a continuation line. The surrounding checks, such as the status 38 comparison and the search for "FATAL    ERROR 2 from DLSLTR", are untouched.

Since only whitespace changes, the check is that the full test suite passes exactly as before. A whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should produce nothing, which confirms the layout has settled.